Tools built on the tool interface can learn a material's name and a texture's file name, but nothing about how materials are built. They cannot see a multi-material's sub-materials, a material's map slots ("Diffuse", "Bump", ...), the bitmap texture behind a map, or the diffuse colour. Exporters need this material structure to write materials faithfully. Tools written against older hosts must keep compiling and working.

Today the materials section of ToolInterface has only GetTextureFileName, as a pure virtual. A tool holding a MaterialNode cannot walk into it. I plan to add six virtuals: sub-material count and access, map-slot count and access (with the slot name returned through an out parameter), the texture node for a bitmap map, and the diffuse RGB. I am giving them default bodies that return 0, null, or false, and that set the slot to "" when one is passed. That keeps other ToolInterface implementations compiling and gives them sensible "nothing here" answers, where pure virtuals would force every implementer to change. Null from an accessor means an empty slot or a material that was not gathered, and the comments need to say so.

HostToolInterface overrides all six. It resolves nodes through FindMaterialOfHost, range-checks indices, and interns slot names. For GetMaterialTexture it needs a new map from each bitmap map to its first texture. That map is filled in AddTexture and cleared in ResetWalk. Tests should pin down the count on a multi-material, the null for its empty slot, the slot names even when a map is empty, bitmap-to-texture resolution, and false for diffuse on a non-material.